The network server lookup reports every failure by throwing a runtime error: an invalid port, a host that cannot be resolved, no address of the required protocol, or an invalid required-protocol argument. Callers must wrap each call in a try block, and a missed one can end the program on a typo in a settings field. The lookup should instead return its outcome, either an address and port or an error message, which callers can check and show. A second problem: an unterminated bracketed host such as "[localhost" is currently looked up as "localhost". It must fail instead.

Today network_server_lookup returns a std::pair of QHostAddress and port and throws std::runtime_error on each failure. The query is trimmed, and a leading '[' marks a literal host. A ':' separates the port, which is parsed with toUShort. QHostInfo::fromName resolves the host, and the loop picks the first address that fits required_protocol. The messages all share the prefix "network server lookup error: " and end in "invalid port", "host name lookup failed", "invalid required protocol" or "no suitable host address found". Exceptions crossing Qt slot code are a poor fit, and nothing in the signature tells a caller that it has to catch them.

I will return a small result with address, port and an error string, and callers test whether the error is empty. This matches the style the configuration code is moving towards, where write operations report a result carrying an error text. A std::optional would lose the reason, and an out-parameter for the error would be clumsier at the call sites. A local helper, failure(reason), builds the error result and keeps the exact prefix, so the message texts callers or logs may depend on stay the same. The pair members become named fields, address and port.

While rewriting I will also fix the bracket case. When no closing ']' exists, the old code treats everything after '[' as the host name and the comment assumes the lookup will refuse it. But "[localhost" resolves perfectly well, so a malformed entry silently connects to localhost. An unterminated literal should fail right away with the host-lookup message. Restructuring the address loop lets me return at the first match instead of tracking a found flag. It also stops the old habit of storing every candidate address in the result before it is checked. An invalid protocol still only fails when there is at least one address to test, because that check sits inside the loop, and I am keeping that behaviour. When the query is empty, the defaults still seed the result.

Every caller that currently catches std::runtime_error, or reads .first and .second, has to switch to checking error and reading address and port. The header declaring the function needs the new struct. I still need to go through the project to find all the call sites, since an uncaught change in type will at least fail to compile, but a leftover try block would quietly do nothing.

Tests should pin down the following cases. A plain host with a port resolves to the given port, and a host with no port part keeps the default. A bracketed IPv6 literal with a port, such as "[::1]:1234", works. A non-numeric or out-of-range port gives an error containing "invalid port". "[localhost", with no closing bracket, now fails with "host name lookup failed". A required protocol that none of the resolved addresses has yields "no suitable host address found". No path throws.